The CLI's `list` command shows each song's slot and size in MB, but not how long it plays. To learn a song's length you have to work it out from the size or upload the song. Each song row in `list` should also give its playing time in minutes, seconds and milliseconds. Damaged and empty slots should stay as they are.

Today a `list` song row ends right after the size, for example "Song 001 -- (0.02  MB)". Damaged rows ("Damaged: Checksum error!", with or without ", previous version recoverable") and "(Empty)" rows carry no size, so they have no length to show. I plan to add two spaces and a length of the form m:ss.mmm after the size, such as "0:00.137" for the small song in this file's test flash and "0:00.410" for the larger one. Damaged and empty rows stay unchanged. The free-space summary line stays as the tests already expect it.

The tests in this file use startsWith on the full listing, so both checks need the new text, including the one where slot 2 has a recoverable earlier version. Other suites probably need the same update. The JSON "text" field may keep the shorter form, so a test comparing it to the printed row should probably only check that the row starts with the JSON text followed by two spaces. The tests should pin down the exact time format and show that damaged rows get no length.